A partial redraw can leave stale text on screen. If folding during the draw rearranges rows outside the damaged region, those rows keep showing text that no longer belongs there. When that happens, the whole page should be redrawn so what is displayed matches the real layout.

Right now multi_draw in KovWidget compares top_line, hscroll and visible_lines with their values before the partial paint. If any of them changed, it adds partial_fallback as a 0.0 timeout and returns, so the loop draws the whole page on its next turn. Folding during the draw is not covered by that check. fold_rows or fold_page can put a soft break in a new place, and a row outside the damage may then hold different text even though the top line and the row count stay the same. I'm adding a counter, rows_refolds, that is bumped wherever a fold actually changes rows. multi_draw records it before the paint next to was_top, and a differing value at the end triggers the same fallback. Comparing whole FoldStamps would take more work than a simple count.

The count only helps if "changed" is exact. fold_rows currently remembers just one undone break. So when several breaks come out of a run of blanks and go back at the same places, it still reports a change. That means every draw would fall back for ever, and each pane's report would make the other refold. To avoid this, undone becomes an ordered list matched against the new breaks. A test should check that refolding an unchanged line, breaks in a blank run included, leaves rows_refolds unchanged and draws partially. It should also check that a real refold outside the damage leads to a full redraw.